The ZIP writer is tied directly to the Windows API. Its header pulls in the Windows headers, the archive file is a raw Windows handle, file times arrive as Windows FILETIME values, and the local-time conversion reads the Windows time zone itself. So the writer cannot be built or tested anywhere else, and everything that includes it inherits windows.h. The writer should use the project's own portable file and time abstractions, with no change to the archives it produces. Entry dates should still follow the time zone's rule for each file's own day, and SOURCE_DATE_EPOCH should still apply.

Today `DosClock` captures `TIME_ZONE_INFORMATION` once in its constructor, noting in `known_` whether that call succeeded. `convert` takes a `FILETIME`, runs `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime`, passing nullptr when the zone was unknown, and packs the `SYSTEMTIME` fields into the DOS time and date. `ZipWriter` holds a `HANDLE` and writes with `WriteFile` in two places. `flush` makes a single call with the buffer size cast to `DWORD`. `data` loops over pieces of at most 1 << 30 bytes for anything too big to buffer. None of this needs Windows in principle. The project already has `writeAll` in file_io, which now takes the native file type, and portable time types, so the writer can move onto those.

For the clock, I drop the cached zone and both members tied to it, keeping only `sourceDate_`. `convert` takes a `FileTime` by value and asks `localCivilTime` for a `CivilTime`. It then packs year, month, day, hour, minute and second/2 exactly as before. The year clamp to 1980–2107 stays, and so does the 1980-01-01 fallback when the conversion fails. The old comment about the zone's rule for the file's own date moves into the header's class comment, because the promise is now made there. The old nullptr-when-unknown path has no explicit counterpart here. I still need to check that `localCivilTime` does something sensible when the zone cannot be read, and that it really applies the rule for the given instant rather than the current one.

For writes, I could keep a hand-written chunking loop in `data`, but `writeAll` already chunks and checks each piece, so both `data` and `flush` call it. One difference: `offset_` used to grow piece by piece, and now it grows by the whole count after success. On failure the writer is already broken and returns false, so the partial offset never mattered. `flush` still clears the buffer whether or not the write succeeded, as before.

Beyond this file, the header swaps `<windows.h>` for the project's file-system and handles headers, and the constructor and member change from `HANDLE` to `NativeFile`. Callers that build a `ZipWriter` or call `convert` with a `FILETIME` need updating. The packer's `WalkedFile::written` in particular probably has to become a `FileTime`. The packer's own read helper is moving into file_io alongside this.

Tests should check the following. A fixed `SOURCE_DATE_EPOCH` gives the same DOS fields as before. A time before 1980 clamps to year 0. A failing conversion yields time 0 and date (1 << 5) | 1. Two files on either side of a daylight-saving change each get their own offset. A piece larger than the buffer lands in the archive intact, and the central directory offsets after it are correct.